The desktop window's menu can only copy texts to the clipboard. Someone who wants to keep the picture, the sampled signals or the sound has to leave the window and use the command line, while the web page can already save them. The menu should offer saving the window picture, the signal data as CSV and the sound as WAV. It should ask where to save, suggest a sensible name and write exactly what is on screen. Ctrl+S should save the picture from anywhere in the window. When a save cannot be done, the user should get a clear message.

Right now `buildMenu` connects every menu action to `copyToClipboard(name)` and captures only the item's name. The menu items now say what file, if any, they save (`item.saves`), so each action has to reach the whole item and decide. I'll route the action through a `runMenuItem` that still copies to the clipboard when `saves` is `SavedFile::None` and otherwise starts a save. The dialog title comes from the item's text with the ellipsis taken out. Capturing `&item` by reference is only sound if the item table outlives the menu. It is probably a static table, but I need to confirm that before relying on it.

The bytes themselves must not be written a second time. The command-line runner already builds the CSV, the WAV and the whole-window picture, with its own `isVector`, `isIcon`, `wholeWindowFormats` and suffix handling. I'll move that into a shared `WindowFiles` unit. Then the window, the command line and the web bench make identical files from the same setting. In the window, `savedBytes` picks `signalCsvBytes`, `soundWavBytes(reader_, kSoundFileSeconds)` or `windowPicture` for the image. The command line's `wavOf` and `requireWavName` then become thin calls into the shared code.

Order matters in `save`. It calls `handlers_.Box_Enter()` first, so the drawing reflects the boxes as typed and the file is what is on screen. If a box doesn't hold a number, that call stops things with its usual message before any dialog appears. Next comes the suggested name from `savedFileName`, and then a filter. For images the filter lists the common picture extensions. For data and sound it is built from the suggested name's suffix. An empty path means the user cancelled, and nothing is written.

Writing goes through `QSaveFile`. A failed open, a short write or a failed commit leaves no half-written file. Each of those raises a `SaveError` naming the path and asking the user to check the folder exists and is writable. For images, the format is taken from the chosen name's extension with `formatOfName`. If `holdsWholeWindow` rejects it, for example no extension or an icon format that would shrink the window, the error lists the accepted extensions through `wholeWindowFormats`. If encoding fails, `windowPicture` gives back no value, and the error names the format in upper case. These errors should reach the user through `guarded`, like other menu failures.

The file dialog is modal, so a test can't drive it. I'll keep it behind an `askFileName_` function member, set in the constructor to `QFileDialog::getSaveFileName`, and a test can probably swap in a function that returns a fixed path. For Ctrl+S, I'll give the image-saving action `QKeySequence::Save` and also add it to the window itself. Otherwise the shortcut would only fire while the popup menu is open.

Tests should pin down several things. Saving data, sound and image to a temporary path should produce the same bytes the command line makes for the same setting. A cancelled dialog should write nothing. An `.ico` or extensionless image name should be refused with the message listing formats. An unwritable path should raise the folder message and leave no file. A box without a number should stop before the dialog is asked. Ctrl+S should trigger the image save, and the clipboard items should still copy as before.